The "moves of the side to move" logic (evasions when in check, otherwise all pseudo-legal moves) is copied in several places, including the best-ordered-move fallback and the book candidate lookup. Polyglot book support is about to need the same thing. There should be one shared way to get these moves, so the copies cannot drift apart.

Today BestOrderedLegalMove builds a CheckInfo, calls ComputeCheckers, and picks GenerateEvasions or GenerateMoves depending on check.checkers. The book code does the same inside its own GenerateBookCandidates helper. Both need the position's moves outside the search, and both filter legality afterwards with MoveIsLegal or a board replay. I'll put a small inline GenerateMovesOrEvasions beside GenerateEvasions in the move-generation header. Both callers then use it, and the book helper goes away. I prefer this over exporting GenerateBookCandidates, because the need has nothing to do with books. The Polyglot move listing probably wants it too.

The result is still pseudo-legal, and the comment must say so, so callers keep their own legality checks. Behaviour should not change. A test should confirm that in a checking position the hint/fallback move and the book candidates are still evasions only. It should also confirm that a quiet position still gets the full move list.